The main meter window shows levels but none of the surround analysis. Today nothing computes the ten channel-pair correlations, nothing drives the RMS bars from the peak data, and there is no moving surround-scope ball. The correlation and scope windows never open with the meter and never close with it. We want these working: the correlation window and the scope window appear when the main window shows and close with it. The bars, the ball and the RMS levels should follow the audio on every refresh. A failure in one analysis step should not stop the others.

Right now FormShow brings up the level windows, applies the level settings through fSet_Level and closes FrmInfo. FormClose closes the inputs and fLevel. The class's method table lists the peak-ready handlers, FormKeyDown and Ima_preferClick, and no connector trigger. So even with the analysis code written, the three connectors would have no handler to bind to by name, and the correlation and scope windows would never appear. Nothing drives the analysis on the refresh loop, which is the cause.

I am putting the per-step work in its own file, uMainAnalysis. This file only needs the wiring. I register MMConnector1Trigger, mmConnector2Trigger and MMConnector3Trigger in StaticClass, and the odd lower-case spelling of the second must match the header exactly. In FormShow I call fSet_corre->rg_correlationClick so the correlation mode is applied the same way the level settings are. I draw bars 1 to 10 at 1000 (thousandths, so full positive correlation) before the min/max holds are filled from correlationBarCentre, then show fCorre and fScope after FrmInfo closes. FormClose closes fScope and fCorre before fLevel. color_1Change redraws the ten bars at 1000 before resizing, because a colour change should repaint them. Resetting them inside FormResize would be the alternative, but that would fight live values on every resize.

Elsewhere, the program's startup and the test fixture must create fCorre, fScope and fSet_corre, and the fixture must delete them. The header needs the new declarations and includes. Tests should pin down that F8 flips rg_corre between 0 and 1 from both the main and correlation windows without changing rg_Meter. It is also worth checking that showing the form leaves all ten bars at 1000 and both windows visible.